The EXPORT button in the main window does nothing: it is shown as "not available yet", and Ctrl+C on a tab with results only pops up a message saying that copying the report card is not available. Users who have measured a plugin want to get the results out. EXPORT should open a menu of what the active tab can produce: report card images, scoreboard, data as JSON or other formats, checkup, a reveal video and a difference WAV. The written file should then show in the file browser. Ctrl+C should put the report card image on the clipboard and briefly confirm with "COPIED". Without this, results cannot be shared or archived.

Today the window declares EXPORT as not available in the button table, and the tooltip test expects it that way. The Ctrl+C handler only calls TrMessage::show with the not-available note. The main component has no export entry points, and I am adding them to its header. The public part gets showExportMenu, exportChosen(int id) taking a TrExportMenu::Id, exportBaseName, and copyReportCard together with isCopiedShown. It also gets a videoSettings member of type TrVideoExporter::Settings, which tests can shorten so a video export stays quick.

exportChosen asks again whether the choice is available before acting, because the tab's results may change between opening the menu and picking an item. A refusal or a failed write becomes a message. A success goes to revealExport, which opens the file browser or, if that cannot be opened, says where the file is. Each kind of export gets its own private helper: card at a given scale and ending, scoreboard, data (JSON or not), checkup, video, diff WAV. They share exportMeta, and every file name starts with exportBaseName, built from the loaded plugins, the tab and the time. To keep failure texts the same, I am pulling the "Could not write <path>" wording out of TrFileWrite::replace into couldNotWrite so each exporter can reuse it. The COPIED toast only needs a millisecond deadline, copiedUntil. It is painted over the children at the chart's top right, since the chart is what goes to the clipboard. TrChartView needs a shownModel accessor so a card can reflect the current zoom.

mouseUp opens the menu only when tabHasResults, so without a plugin EXPORT must do nothing but hide the tooltip. The window test should pin that down: no menu opens, and the tooltip no longer marks EXPORT inactive. The full-disk test helper also moves into a shared withFileSizeLimit, probably so the export tests can reuse it.